The test logs are hard to read and to write. Each one is a long builder chain with a call per line (team, lane 1, lane 2, stop, disqualification, annulment). Team names with Windows-1250 bytes have to be split into several adjacent string literals, because a hex escape would swallow the letters after it. A reader has to work to see what a log holds. I want each test log written compactly, one short string per line of ZAVOD.TXT, producing exactly the same bytes, so the tests stay faithful to the real file format and become easy to scan.

Today every test builds its log through `LogBytes`: `team()`, `lane1()`, `lane2()`, `stop()`, `disqualification()` and `annulment()` each append one Windows-1250 line ending in CR LF, and `.bytes` ends the chain. A log of a few teams takes a dozen or more lines of chained calls. Names such as "A\x81B" cannot be written as one literal, because `\x` takes every hex digit that follows it, so "B" would join the escape. That is why the literals are split into pieces.

I'll add a small `logOf` that takes an `std::initializer_list<QByteArray>`, one entry per line. Markers pick the line kind: "@1 time" and "@2 time" for the lanes, "@stop time" for a stop by hand, and the exact strings "@dq" and "@annul". Anything else is a team name. It only forwards to the existing `LogBytes` methods. That way the labels stay spelled byte by byte in one place, which the header comment wants, and I don't re-encode them in a second helper. For the team names I'll switch to octal escapes. They take at most three digits, so "A\201B" stays a single literal, and I'll note the hex values in a comment. A lane value like "00:00:1\x98:000" can keep its hex escape, since ':' is not a hex digit.

There are edge cases. The name with an embedded NUL must stay an explicit `QByteArray(ptr, 6)` entry, or conversion from `const char*` would cut it at the NUL. A team name starting with "@1 " would be misread as a lane, but no test uses one. Odd lane text such as "0;0" passes through unchanged. The start-list log can be built from two `logOf` calls joined with `+`, since the result is plain bytes. `raw()` probably has no callers left; I'll check, then drop it. `<initializer_list>` needs including. Every expected output stays as it is, so the tests themselves confirm that the generated bytes are identical.